When another connection holds the rating journal, such as a command-line export or a seller's tool, the journal misbehaves. If it is held at start-up, it stays unavailable for the whole run and every attempt goes unrecorded. If it is busy later, the attempt is lost. Each wait also stalls the window for seconds. Attempts should instead be kept in order and written once the database is free, and should count as confirmed meanwhile.

Today `open()` sets a 5000 ms busy timeout. If another connection holds the file at start-up, opening fails, `database_` stays null, and `available()` reports false for the rest of the run, so `record` returns false every time. During the run, an `insert` that meets a lock falls straight into `reopenAfter(sqlite3_extended_errcode(database_))`. That path is meant for damage, and I still need to check what it does with a busy code. Either way the entry is not written. The journal is written on the window's thread, so a five-second wait is a visible stall.

I'll drop the per-call wait to a short `busyWaitMs` of 50. In `record`, when `database_` is null, I'll try opening again. An attempt whose write fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` goes onto a deque and `record` reports success. The deque is capped at `longestWait` (1000), and the oldest entry is dropped past that so memory stays bounded. Every write first flushes the deque oldest-first, so rows keep the order in which they came. Only errors that are not busy still go through `reopenAfter`, and that path flushes the deque before the new entry.

`confirmed` must look in the deque too. Otherwise an order recorded while the database was busy would be rated twice. The destructor makes a last attempt with a longer timeout.

The test should cover several steps:
- An exclusive lock at construction leaves the journal unavailable.
- After the lock is released, the next `record` reopens the journal.
- A `BEGIN IMMEDIATE` holder leaves one entry waiting, and that entry reads as confirmed.
- The next free write empties the deque, with the rows in arrival order.